When the benchmark runs without a window manager, asking for a maximized window does nothing, so the board is painted in a much smaller window than the game uses. The numbers then describe too little work. The window should fill the screen with or without a window manager.

Right now the benchmark calls window.showMaximized() after setting up the board, the optional Animation and the FirstPaint probe. Maximizing is a request that the window manager carries out. Without one, as on a bare display, the window keeps whatever size it had. Everything measured after first.Wait() and MeasureStretch(2000) then covers a small window rather than one the size of the screen. Pictures sized to the screen and movies that repaint regions over the board are probably the costs this benchmark is meant to capture, so a small window likely understates them.

I will set the window's geometry to QGuiApplication::primaryScreen()->availableGeometry() before showing it, and keep showMaximized(). With a window manager the outcome stays the same, and without one the window already has the right size. I prefer this to a hardcoded 1920 x 1080, which would be wrong on any other screen. Using availableGeometry matches what a maximized window gets. The primary screen can be null in some headless setups, so I guard for that and leave the old behaviour in place there. This needs the QScreen include. A check should confirm that, after the first paint, the window's size equals the screen's available geometry.